The form pictures' support code has grown more machinery than the job needs. Pictures that forms name should still switch to their double ("@2x") drawing when a window sits on a screen with a device pixel ratio above 1, and back again. Today the code carries its own scale bookkeeping, its own picture cache, per-colour-group palette handling and a shared picture-reading helper that only the application icon really needs. I want the same visible behaviour from much less code, with the PNG-only reading kept where the icon is built.

Today every form picture goes through `load`, which builds an "@Nx" file name from an integer scale. It looks the name up in `QPixmapCache`, reads the file through `readPicture` and records a `Source` (path plus scale) under the pixmap's `cacheKey()`. `ScaleFollower::update` turns the window's ratio into a scale of 1 or 2. It asks `replacement` whether each label's pixmap, and each colour group's Window brush texture, is a known picture drawn at another scale. It then swaps in the other drawing and sets the palette only if some group changed. That is three layers of indirection for one decision: which of two files to show.

Most of this duplicates what `QPixmap` already does. Constructing a `QPixmap` from a file name goes through Qt's own pixmap cache, so the one read shared by the three colour groups comes for free. The old comment even said "as QPixmap's own loading would have it". Qt also takes the device pixel ratio from an "@2x" in the file name. So I keep only a hash from `cacheKey()` to the form's file name, in `files()`. One function, `drawing(file, ratio)`, inserts "@2x" when the ratio is above 1, builds the pixmap and records the original file name under its key. The 1× and 2× drawings both map back to the same plain name, so moving between screens in either direction just works.

With the scale no longer stored, `update` does not need to know which drawing is current. If a label's pixmap maps to a file, it sets `drawing(file, ratio)`. When that is the same drawing, the cache should hand back the pixmap that is already there. For the palette I read `palette.window().texture()` and set the brush for the Window role across all groups at once. The forms name the same background for every group, so per-group handling bought nothing. `formPicture` becomes `drawing(path, 1)`.

`readPicture` existed to stop Qt 6.4 probing every image plugin, the ico one included, before its PNG reader. Its remaining caller that matters is `applicationIcon`, which loads the window icon sizes. I move the `QImageReader` with format "png" and auto-detection off into that loop, and keep the reason as a comment there. Then `pictures.h` drops the declaration and its `QImage` include, and `application.cpp` stops including `pictures.h` and includes `QImageReader` instead. Form pictures now load through `QPixmap`'s own format detection. That is probably acceptable for the few form files, but it is worth a startup check.

There are edge cases. A ratio such as 1.5 still picks the "@2x" file, as the old `> 1` test did. A pixmap not in `files()`, such as one a label got some other way, is left alone because the lookup returns an empty string. One change needs attention: a missing "@2x" file now yields a null pixmap that gets set on the label or brush. The old code kept the current drawing instead. So every form picture must have its double drawing.

A test should pin this down. Every picture a form names needs its "@2x" counterpart. After `followScreenScale` with a ratio above 1, labels and the window texture should carry pixmaps with a device pixel ratio of 2, and back at ratio 1 they should return to 1. The palette's Window brush should be the same in every colour group afterwards. The application icon should still gain one pixmap per size in `FEROLUNE_WINDOW_ICON_SIZES`.